A one-line text field gives no word when the user finishes with it. Return and Tab do nothing useful there, and a click elsewhere goes unnoticed. Because of this, a percentage box that the user empties or fills with non-numbers stays wrong instead of showing the slider's value again. One-line fields should report once when editing ends, with the text as it stands. Tab should also give up the keyboard focus.

Right now a singleLine TextArea drops Return, and Tab falls through into the indent or typing path. Listeners get only onTextChange on each keystroke. The percentage box, through from_text_to_slider, parses every partial entry with parsePercentText. That function returns 0 when the text holds no number, so clearing the box snaps the slider to its minimum. Nothing ever restores a sensible display. I want an end-of-edit event on the header, an EventHandler<std::string> onEditEnd, plus a private editing flag. Keeping the event separate from onTextChange lets the box tolerate incomplete input while the user types and fix it up only when they leave.

The flag is set by a key press while the field is focused. It is cleared by endEdit, which notifies only for singleLine fields. That way the end fires once even if Return is followed by a click outside the field. Tab in a one-line field gives up the focus by clearing the keyboard responder. A click elsewhere can't be seen directly, so update checks for lost focus. The parser becomes readPercentText, returning an optional value. It rejects empty, partial or non-finite text, so the slider changes only for a real number. finish_box_edit then restores the slider's value in a box left empty or holding no number. Tests should pin exactly one notification with "123" for Return, Tab and a click outside. They should also check that Tab loses focus, that nothing is told while typing, and that multi-line fields tell nothing.